Whenever a database operation on a guia throws, and the same goes for empresas, trabalhadores, responsáveis and fechamento, the user always sees the generic database error "0144". This holds even when the exception says something more specific about why it failed. Each catch site also writes down its own copy of that code and its own logging call. I want every failure to report the message code that matches its actual cause, with "0144" kept as the fallback for a plain database fault. The technical logging must continue. Users then get a useful message, and the code behaves the same everywhere.

Today this file keeps a private `kErroBanco` constant holding "0144" next to `kSemCodigoBarras`. Every catch block in `CarregarPorLista`, `Existe`, `AtualizarCodigoBarras` and `Excluir` calls `RegistrarErroTecnico(e)` and then assigns that fixed code. So whatever the exception carries is logged and then thrown away, and the caller only ever sees "0144". The other entity classes, the rule helpers and the consultation form do the same thing with a literal "0144" (or "GR0144"). The real problem is that the exception's meaning is lost at every one of these sites.

I'll route every catch through one project-wide translation from exception to message code, and use it in every catch block. That is better than teaching each site to inspect exception types, which would scatter the same logic across eighteen places. Logging probably moves inside that translation, since the separate `RegistrarErroTecnico` call goes away everywhere. I still need to check that it really does log, or these paths will go silent. The plain "0144" is still needed where there is no exception. One case is the argument check at the top of `CarregarPorLista`, for an empty list or an unknown order column. Another is the fallback in `TFechamento::Fechar` and the CLI `Recusar`/`Motivo` helpers when the code is empty. For those I'll point at a single shared constant and drop the local one. In `AtualizarCodigoBarras` and `Excluir`, rollback of our own transaction still happens before the code is set. `Existe` still returns false on failure. The form keeps its "GR" prefix in front of whatever code comes back.

Tests should pin down three things. A known specific exception yields its own code rather than "0144". A generic `std::exception` still yields "0144". The technical log entry is still written. For `CarregarPorLista`, an empty list and a bad column both still give "0144" without touching the database.